Several parts of the tree each carry their own hand-written UTF-16/UTF-8 conversion. One is in the SDL backend's Utf8 helper, others are in the GDI font code, the log writer, the kernel's WideToUtf8/Utf8ToWide and the resource-script parser. The copies differ slightly in how they treat lone surrogates and malformed input, and that drift is hard to notice. I want one shared, tested conversion routine used everywhere, with each call site keeping its current handling of bad input.

Today the SDL backend's Utf8 walks the u16string itself. It pairs a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF into one code point. Any other surrogate becomes U+FFFD. Each code point is then emitted as one to four UTF-8 bytes. Near-identical loops sit in the GDI code, the logger and the kernel. The kernel's WideToUtf8 differs: it has no U+FFFD branch, so a lone surrogate is encoded as its own three bytes. That kind of difference is easy to miss when each file has its own copy. I'm moving all of them onto the shared codec in codec/utf.h. Each ToUtf8 call site states its policy explicitly through a LoneSurrogate argument. I could instead give one policy as the default, but that would silently change either the kernel or everyone else. Here I pass kReplace, because that matches what this helper does now. Utf8 stays as a one-line wrapper, so callers such as the WindowText path need no change.

The other files move the same way. The GDI code, the logger and the kernel's WideToUtf8 move to ToUtf8. The resource parser's Widen and the kernel's Utf8ToWide move to ToUtf16. Utf8ToWide must still return an empty string and report failure on bad input. Tests should pin down several cases: a valid pair encodes to four bytes, and a lone high surrogate and a lone low surrogate each yield EF BF BD under kReplace. A high surrogate at the very end of the string should also yield EF BF BD. Under kEncode, a lone surrogate should come out as its raw three-byte form. ASCII and BMP text should round-trip unchanged.